The point reads in the inner loops of the distance check and the handle fitting in PolygonFitter go through At for every point, paying a bounds test and possibly a modulo each time. These loops are hot. I want cheaper point reads there, with exactly the same results, including for ranges that wrap around.

At(k) maps k to k + n as a size_t. It reads ext when that index is below ext.size() and falls back to pts with a double modulo otherwise. A negative k + n also ends up in the modulo branch. WithinDistance calls it for every point, for every midpoint, and inside its segment lambda. FitHandles calls it twice per sample. I want each loop to fetch its range once and then index plainly. The helper returns a base pointer plus a shift. When [lo, hi] lies within [-n, 2n] it points straight into ext. I am relying on ext covering that stretch, which I should check against how ext is built. Otherwise it copies At(lo..hi) into a mutable window buffer that is reused across calls, so no allocation happens per call in the steady state.

The bounds need care. The segment lambda starts at from - 1 and reads k + 1, so WithinDistance asks for from - 1 through to + 1. FitHandles reads only k + 1 ≤ to. A copied span goes stale on the next call, so each function takes exactly one span and must not call anything that takes another. Tests should compare against At for ranges fully inside ext, ranges crossing below -n, and ranges crossing past 2n.